Several test sources don't match what our code formatter produces. Some lines run past the column limit, and some are wrapped where they would fit on one line. Examples include the address-ordering test with its private-network lambda, the zero-or-negative connect timeout loop, and a few expected-event lists and conditions elsewhere in the tests. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The test files should be brought to exactly the formatter's output, with no change to what any test does or asserts.

The tests themselves are fine. The only problem is layout that disagrees with the formatter. In the connection-order test, the call to expectInPrivateNetwork breaks right after the opening parenthesis and indents the hosts string and the lambda by one level. The formatter instead keeps the hosts string on the call line and aligns the lambda under it. In the timeout test, the assignment to events is split even though `connect(...)` with the port and timeout fits on one line. Elsewhere the opposite happens: the heartbeat condition in the scripted peer runs too long and has to break after the `&&`. Expected-event lists in the transport and libev handler tests also need regrouping.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only move the disagreement somewhere else, and the next contributor who runs the tool would undo them. Applying the tool's output verbatim ends the churn for good. I won't change the formatter configuration to match the existing style. The rest of the code presumably already follows it, so the outliers are these test files, not the rules.

The one spot that needs a careful look is the lambda passed as the final argument. Realigning it shifts every line of its body further right. After that, the return of "standard lost an address" no longer fits after its `if` and moves to its own line. That is still a single-statement `if` without braces, so the control flow is unchanged. I'll check that each moved `return` still belongs to the same condition. I'll also check that no string literal was split or altered, since the expected texts such as "error: connection timed out" and the host names in the hosts-file string must stay byte-for-byte identical.

No new test is needed because behavior doesn't change. The proof is that the formatter reports nothing for these files afterwards, and that the suite still builds and runs the same assertions with the same expected names and orders.